The event log sometimes lists "pipe-connected" after output the script has already sent to the control-pipe client. Any reader comparing the log with what arrived on the pipe then sees an order that never happened. The connection needs to appear in the log before anything written can reach the client.

Today ServeControlPipe calls ControlPipe->AwaitClient() and records "pipe-connected" only after it returns. Inside AwaitClient, connected_ is signalled as soon as the connect finishes. Going by its comment, Write holds bytes until the client has connected, so it is probably waiting on that event. The script can therefore write and reach the client in the gap between SetEvent and RecordEvent, which puts the event in the log late. Recording the event before calling AwaitClient doesn't work, because at that point we don't know yet whether a client will connect at all.

So AwaitClient takes an optional plain function pointer, defaulting to nullptr, and calls it after the connect succeeds and before SetEvent(connected_). That hook records the event, and "pipe-not-connected" is still recorded after the call returns false. Other callers keep today's behaviour through the default. A test should have the script write right away and check that "pipe-connected" comes before the client's first received bytes in the log.